Help topics and the controller's state are still passed around as bare integers (210, 211, 227, 112, 702 and states such as 0, 5, 12, 13), so the help tests read like magic numbers and the compiler cannot catch a state passed where a topic is meant. Help should be requested and checked by named topic and named state. Focus handling also needs to be pinned down. When the asking dialog is the current dialog, closing help should return focus to the control that had it. During a lesson, the main window that owns the viewer should be active again afterwards.

Today the help tests call ShowHelp with an int topic and set session().stateCode to an int. The file-choosing code already has a HelpTopic enum, but it casts it to int in both comparisons. It also keeps its own constant, kQuestionPage = 13, to recognise the state where the shown page asks a question. The two lesson topics are still named LessonKey and LessonButton. The test table mirrors all of this with literals: 112 and 702 for the lesson topics, 12 and 13 for the page states, 0 and 5 for the start and review states.

The project is moving state codes to a StateCode enum and help topics to a typed HelpTopic throughout. The help entry point becomes showHelp(HelpTopic), and ShowText becomes showText. The controller test and the start steps are getting the same treatment, so this test has to follow: show() takes a HelpTopic, and the case table holds HelpTopic and StateCode values. I map each old literal to its name by where it sits in the old table. 210 is Starting and 211 is About, with STARTUP and CREDITS. 227 is Report, in GradeReview, formerly 5. 112 and 702 become PageKeys and HelpButton, in QuestionAsked (formerly 13) or PageShown (formerly 12). I keep the case list and the expected files unchanged, so the conversion itself cannot alter behaviour.

I could leave the test on ints with static_casts, but then the test keeps the same blind spot the production code is losing. I do keep one deliberately unnamed value, HelpTopic{999}. An unknown topic must still show nothing and return 0, and since the enum is typed, that case now has to be built explicitly. gtest messages cannot stream an enum class directly, so I cast to int in the failure output only.

The focus test currently covers just one path. The current dialog is set to the asking control itself, and the check is that the dialog's focusWidget is that control afterwards. The more common case is untested: the current dialog is the dialog window, and a different child, other, had the focus. Help should give the focus back to other, not leave it on the dialog. I add that second pass before the CREDITS file is removed, so the file-missing path returning 0 stays last.

There is also the lesson path. There, the viewer is parented to the main window rather than to a dialog, and after Escape the user's keys must land on that window again. A separate test builds an owner widget, shows and activates it, and runs HelpViewer("text", &owner).exec() under ModalSteps, pressing Escape. It expects exec to return 1 and owner.isActiveWindow() to be true afterwards. Window activation can depend on the platform plugin the tests run under, which still needs a look if this turns out flaky.

Beyond the shown test file, the help header and its callers need the new signatures, and the controller's showHelp step already takes a HelpTopic in its test. Anything else still calling ShowHelp or ShowText with ints probably needs updating too. The tests should pin down three things. Each named topic in each relevant state picks the right file. An unnamed topic shows nothing. Focus returns to the control that had it, and activation returns to the owning window.